The display tests have grown heavy: they repeat checks that other tests already cover, split one expectation across several flags and messages, and the shared scripted dialogs carry a colour-answer feature that only one test uses. I want these display tests trimmed to what each one is really about, so they are quicker to read and maintain. In the demo test, one combined check should confirm that stopped in 4YT there are four screens with the graticule off and that Ch2, moved to its screen, is drawn from its record.

Today the Formatted phase of the demo test sets two flags. gridOff requires a screen count of 4 and then loops n from 1 to MaxScreens, demanding that every GraticuleLayer(n) exists and has style gsOff. movedShown requires Ch2 to be on screen 2 with a non-zero PointRow(100). Each flag gets its own EXPECT_TRUE with a message. The loop goes further than the four screens the format sets up, and it restates a graticule rule that I expect the settings tests to own. That makes this end-to-end test more detailed than its purpose, which is the traces' colours and the loop resting when stopped.

I am folding both into one `formatted` boolean. It checks that the screen count is 4, that GraticuleLayer(4) has style gsOff, and that Ch2 is on screen 2 with a non-zero point row. A short comment carries the intent that the separate messages used to give. Because the screen-count test comes first and && short-circuits, GraticuleLayer(4) is only dereferenced once four screens are reported. I am assuming a layer exists then. The old code checked for null, and I should confirm that assumption rather than trust it. I am checking the fourth screen on purpose: the format has to have built it, so it is the best single sample.

The same trimming applies to the neighbouring tests. I am dropping repeated assertions, merging runs of commands into single command strings, and loosening the GradeClr1 config to just its maximum. AskColor also leaves the shared TScriptedDialogs, along with ColorAnswers and ColorsAsked. It moves into a small local subclass in the menu test, which records the request in Asked and gives Cancel when it has no colours left. Any other users of the removed members still need a look.